Today a site job only ever publishes what its source folder holds right now. Once a bad edit or a wrong replacement reaches the server, there is no record of what the site looked like before and no way to put it back short of rebuilding the old pages by hand. I want each run that actually changes the site to be kept as a numbered version. I want to be able to list those versions as plain lines or JSON, and to publish an earlier version again, whole, through the normal upload. A kept page that has been altered must never go up.

Right now PublishPage does everything for one page in a fixed order. It opens the source file, reads all of it, rewrites it with RewritePageInto into the private page, and writes the target copy. Then it uploads, and the upload skips pages that are already live. Nothing from a run is kept except the published-page record. The run knows each page's digest, but that knowledge ends when the run does, so there is nothing to roll back to.

A rollback has to publish pages from somewhere other than the source. The plan is to make the first step pluggable. PublishPage takes a SitePageWriter that fills the private copy and returns false with the failure set. A normal run passes a writer that reads and rewrites the source. A rollback passes one that copies a kept page after checking its bytes against the recorded SHA-256. I could write a separate upload loop for rollback, but then it would drift from the real one. It would lose the only-changed check, the target-folder write, and the connection handling. Reusing PublishPage means a rollback sends up only the pages that differ, exactly as a normal run would.

Keeping pages goes into KeepInHistory. It stores the page's bytes under its digest when site.publish.keep is above zero, and adds the path and digest to the run's version. If a page cannot be kept, the run still goes on: the failure becomes a note, and a version with a missing page is incomplete, so the history leaves it out. A run that changes nothing should add no version. Pages are stored by digest, so a later version only adds the pages whose bytes changed. RunSiteRollback takes 0 to mean the version before the newest. If the version does not exist, or the history is empty, that is a File failure. Nothing on the server is removed, and the republished set becomes the newest version.

The test needs its own history, so Settings() points settingsPath into the test's work folder. Otherwise histories from different tests would mix.

The new test is the proof. First run, an unchanged run, then a run with two edited pages. That should give exactly two versions, newest first. Version 2 has 2 changed pages and version 1 has all 4, and the pages folder holds 6 files. PrintHistory output must match "2  date time  4 pages, 2 changed" followed by the line for version 1. The JSON must contain "version":2, and "pages":4,"changed":2}. Rolling back with 0 must report version 1. It should publish 2 pages and leave 2 unchanged, and all four pages must match on the server and in the target folder. The history then has three entries, the newest with 4 pages.

Two failures need pinning too. Asking for version 9 must be a File failure that names "there is no version 9". For the last case I corrupt the first byte of the kept index.html from version 2 and roll back to it. That rollback must not complete, and its reason must name "index.html: " and SHA-256. The server's index.html must stay as it was, and exactly one STOR-BEGIN must happen, for news/one.html. That shows a refused page does not block the others and never reaches the server. The test does not set keep itself, so I still need to check that the default keeps pages; it probably does.